Error and diagnostic messages join their lines with "\r\n", so on Unix terminals and in logs stray carriage returns show up. This affects "Internal Error" reports, engine status reports, system error reports and error chains. Every message should separate its lines with a plain "\n".

Today Session::InternalError builds its text as "Internal Error\r\n" plus the caller's text, and the header comment promises that same form. The engine error formatting and the error-chain reporting also join their parts with "\r\n", going by what the tests expect. These are the status row text, the "Status" line, file names, system text and the "first 1/second/third 3" chain. The fix is to change the separator at its source, and not to strip "\r" later in WriteMessage. If only the sink did the cleanup, every other consumer of the built text would still see CRLF.

In this fields test file the expectations on session.take() have to drop the "\r". That covers the out-of-range field number case and the DBTableFields invalid-arguments case. The trailing "\n" already there is left alone. The sibling tests need the same update: table open, error format escapes, error report, system error and engine error. Those tests should pin down that no "\r" remains in any assembled message, including "Cannot find temporary directory".